The code that builds a TpFile identity (inode, size and nanosecond mtime) from a stat result is written out twice, once in read_tp and once in Recorder::TakeBackBefore. If one copy drifts, the two identities stop comparing equal. Both places should build it the same way, from one shared definition.

At present, read_tp fills f.identity from st.st_ino, st.st_size and st.st_mtim, with the nanoseconds folded into one int64. TakeBackBefore builds the same triple inline so it can compare it against before_->identity. That comparison only holds if both places use exactly the same casts and the same seconds-to-nanoseconds formula. A change to one copy and not the other, such as a different mtime field or a different cast, would quietly make `same` false, and TakeBackBefore would then skip reading the bytes back from the held descriptor.

I'm adding a static factory on TpFile::Identity that takes a const struct stat&. That keeps the conversion next to the fields and the defaulted operator== it has to match. A free helper in one .cpp would not be reachable from both call sites. The header now needs <sys/stat.h>. Behaviour should stay the same. A test should pin that an identity from fstat on an unchanged file equals the one read_tp stored, and that touching the file changes it.